Exception-guarded entry points are split into a thin wrapper plus a private "Unguarded" twin, so each operation lives in two functions and the class header carries helpers that exist only for this. For LibContext::setName, the guarded behaviour should sit in one function. Naming rules, logged checks and locking stay exactly as they are, making the code easier to read and keeping the private interface small.

Right now LibContext::setName only calls runGuarded with print and "setName", passing a lambda that forwards to a private setNameUnguarded. That helper does the real work. It takes m_mutex. It treats a null name as an empty string, since std::string(nullptr) is undefined. It refuses a rename unless m_name is still kDefaultName or the new name equals the current one, checked through TESH_KIT_CHECK_AS with the "Attempt to change LibContext name" message. It checks that the name is non-null and non-empty, and it stores kIncorrectName when the name is empty. The split adds nothing but a declaration in the header. The same pattern is being folded together in the engine and device-agent code, so I am doing the same here.

I move the body straight into the lambda passed to runGuarded and drop setNameUnguarded from the header, along with its extra private section. The early return inside the body now leaves the lambda rather than a member function, and that behaves the same. setName returns void and has no result slot, so plain runGuarded fits. The slot-filling variant used elsewhere has nothing to fill here. The lock_guard still lives inside the guarded scope, so it is released if an exception escapes. Tests should still cover these cases: a first set from the default, setting the same name again, a rejected rename to a different name, a null name, and an empty name producing kIncorrectName.